When a guarded procedure body throws a standard library exception other than a fault, bad_alloc or out_of_range, the exception escapes and ends the program. Any such failure should instead be reported to the user as a runtime error under the procedure's name, so the host keeps running.

RunGuarded currently catches three things. A Fault is reported with its own number. std::bad_alloc is reported as kOutOfMemory. std::out_of_range is reported as kSubscriptOutOfRange. Anything else derived from std::exception propagates out. A std::length_error, for example from a string or vector growing past max_size, would leave the guarded call, and probably the interpreter, without a report. Since length_error means a container could not grow, I map it to kOutOfMemory like bad_alloc. Every remaining std::exception becomes a new fault number, kInternalError, set to 51. FaultDescription needs a matching "Internal error" case, because 51 is currently unused there.

Handler order matters. length_error and out_of_range both derive from logic_error, so both must come before the std::exception catch. Otherwise the general catch would swallow them. I stop at std::exception rather than catch (...), so non-standard throws still surface. The comment should describe the new behaviour. Tests should check that length_error reports out of memory, that out_of_range still reports the subscript error, and that a plain std::runtime_error reports 51. Each case should return false.